The test hook that intercepts opening a web address is a global setter. A test that sets it and fails, or forgets to clear it, leaves the hook in place for every later test. Installing the hook should be tied to a scope, so the earlier hook always comes back, even on early exit.

Right now the header declares SetOpenUrlHook, which assigns straight into the function-local static that OpenUrlHook() returns. OpenUrl hands the address to that hook while it is set. Nothing puts the earlier hook back. A test that throws or returns early between setting and clearing leaves its lambda installed, and the lambda may capture locals that no longer exist. Nesting two tests' hooks also loses the outer one. The message-box hook has the same shape, and I am changing it the same way so the two seams stay alike.

I am replacing the setter with a small RAII type, TOpenUrlHookScope. It holds a QScopedValueRollback over OpenUrlHook() and is constructed with the new hook, which it moves in. That saves the old value and restores it on destruction, so nested scopes unwind correctly. The implementation file needs <utility> for std::move. Every caller of SetOpenUrlHook probably has to move to the scope object, and that still needs a look. A test should check that a hook is active inside a scope, that the previous hook, nested or empty, is back after the scope ends, and that OpenUrl reaches the hook and not a browser while the scope is alive.